A search over a large set of objects uses far more memory than the keys it remembers should need. The search index keeps every distinct key it meets during the walk in a standard hash map. Each key therefore costs a map node and usually a separate string allocation, on top of the key's own bytes, and with many objects this overhead dominates. I want the index to hold each distinct key compactly, with no per-key allocation. Results must not change: which object answers first, how case-insensitive matching behaves, and how failures are reported.

Today `Search::Index` records every key the walk meets in a `std::unordered_map<std::string, Key>`. `walkOne` calls `try_emplace` with the folded key, and reports the key an object answered for as a pointer to the map's own string. `find` looks the key up, walks further if it is missing or still at `kEnd`, then looks it up again. Each distinct key is therefore a node allocation plus a `std::string`, which may allocate on its own, plus bucket overhead. On a walk over many objects that adds up to much more than the text and the small `Key` record.

My plan is to keep the text of all keys back to back in one `texts` string. Each key gets an `Entry` holding its offset, length, cached hash and `Key`, stored in one vector. A power-of-two vector of `uint32_t` cells, holding entry index plus 1 with 0 meaning free, serves as an open-addressing table with linear probing. I considered giving `unordered_map` a `string_view` key backed by the shared buffer. That still leaves a node per key, and the views would dangle whenever `texts` reallocates. Offsets survive reallocation, and so do indexes into `entries`. Caching the hash means the table can grow without rereading any text, and it lets most probe mismatches be rejected before comparing strings.

Growth happens in `enter` before the insert. The table doubles, to at least 64 cells, whenever `(entries.size() + 1) * 2 > cells.size()`. So the table is never more than half full, and a probe always reaches a free cell and stops. After growing, I reinsert every entry from its cached hash, then probe for the new key. `lookup` must handle the empty table, since `find` can run before any key has been entered. It returns nullptr in that case and otherwise stops at the first free cell.

References into `entries` are now unstable, which the map's node references were not. `walkOne` takes `met` from `enter` and uses it only until it returns. The callback `search.answer_` runs in between, and it probably does not touch the index, but I want to confirm that. `walkOne` now reports an `const Entry*` instead of a string pointer. `find` compares its text right away, before the next `enter` can move anything. After the walk, `find` must call `lookup` again rather than keep the earlier `met`, because the walk may have reallocated `entries`. An empty key also works: it gets a zero-length entry at the current end of `texts`.

Key folding under `Match::IgnoringCase` still goes through `keyOf` before both `enter` and `lookup`, so matching behaves as before. The failure bookkeeping in `find` now reads `met->key` in place of the map value. The includes change too: `<unordered_map>` goes and `<cstdint>` and `<functional>` come in, for `uint32_t` and `std::hash<std::string_view>`. The rest of `find`, which picks the last trapped failure before `stop`, is unchanged.

Tests should cover the following:
- A key repeated across objects is answered only by the first object that answers it.
- A key never met ends the walk and reports the same failure as before.
- `find` with a key met earlier but not answered walks on and picks up a later answer.
- Enough distinct keys to force several regrowths past 64 cells, after which the earliest keys still resolve to their original answers.
- Keys differing only in case, with and without ignoring case.
- An empty key, and a `find` on an index that has not walked at all.